Runs started or stopped from a camera's cell in the multi-camera monitor are not written by the run-data export. The export follows a camera's run messages by its key, and runs from the main run page get exported, but the monitor cells never announce their runs. So a scheme run from the monitor leaves no CSV lines, and a stop there never ends the sampling. A camera that is already running when it is placed in a cell should also be exported from then on. Running from the monitor should feed the export just as the run page does.

In `YdMultiOneRender`, `ExecRunOpt` drives the device directly. Depending on the camera's `CAMERA_RUN_STATE` it calls `RunOnce`, `StopRunMode`, `StartRun(true)`, `StopRun`, or `StartRunAll` and the image-mode single run. It then stores the new state and emits `SigEndExecRunOpt`. `OnTestImageEnd` marks an image run as stopped in the same way. None of these paths tells the listeners anything, so the export process for that key never sees a `YD_MSG_CAMERA_RUN_*` message. That is the whole gap.

`ExecRunOpt` is reached through `StartRunWorker`, so it probably runs off the GUI thread. The export process is GUI-thread only, so broadcasting from inside `ExecRunOpt` would be wrong. I will have each branch record which message it amounts to (once, continuous, stopped) in an atomic member, and reset it to 0 at the start so an operation with no device announces nothing. The handler of `SigEndExecRunOpt`, `OnEndExecRunOpt`, runs on the GUI thread. It takes the value with `exchange(0)` and broadcasts it through `YdListenManager` with the device key as local 8-bit bytes. A small helper does this and skips a zero message or a missing device. `OnTestImageEnd` sets the stopped message before it emits, so the end of an image run reaches the export the same way. In image mode both the single and the all-images start are recorded as continuous, because the state becomes running in both cases. `BindCamera` also needs to announce when the newly bound camera is already running and not in image mode. Otherwise a camera that runs on into a cell would never start sampling.

The export side must also change. Today its timeout takes `GetDevice(-1)` and stops when that camera's key differs. In the monitor there is no current camera, so the broadcasts alone would produce nothing. It has to look its camera up by key among the logged-in devices. Its timer tick should also stop when that camera is gone or no longer running, because a stop can now happen where no message follows. That replaces the old "another camera became current" rule.

Tests should check the following. A continuous run with no current camera, or with another camera current, keeps adding lines while it runs. The stop message stops the timer, and the last line written is the latest result. A run whose stop message never comes ends its sampling without repeating the last result. A test for binding an already-running camera into a cell would also be worth adding.